The job interface returns bare negative numbers from StartPrintProc and ProcessPass, and ProcessPass's results are barely documented. The same number can mean different things in different places. Callers need named, documented results so they can tell a send failure that can be retried from one that ends the job.

Today the public header says StartPrintProc returns its pass count, 0 while a job runs, or "a negative code", without saying which. ProcessPass's comment gives no results at all. Behind them the numbers overlap. ProcessPass returns -9 when SendPass fails, and InitProcParam returns -9 when the spare bits go negative. -8 serves both for no memory in SetUpPassBuffers and for a missing pass buffer. kMaskFailed is declared alone in JobSteps. A caller cannot safely branch on a raw -9.

I am collecting the codes in one shared header, grouped as kJob, kParam and kPass names, and including it here. This header's comments can then point at real names instead of restating numbers. InitProcParam's long list of numbers shrinks to a reference to the kParam codes, and kMaskFailed moves into the shared set. I keep behaviour the same apart from naming. StartPrintProc still returns 0 when m_bRunning or m_bReplaying is set, so kJobRunning probably has to equal 0.

For ProcessPass, the documented contract is this:
- Above 0 means that pass was sent.
- 0 means the job is complete.
- kPassSendFailed means retry with the same nPass. Both send paths leave the cursor or the state unchanged, so a retry resends the same pass.
- Any other negative code ends the job.

A test should pin down three things: a failed send returns kPassSendFailed, the retry resends the same pass, and a call during a running job returns kJobRunning.